The import loop now takes a cheap savepoint of the in-memory declaration table before each person. It rolls back to that savepoint only when the person fails. It no longer takes a whole copy of the table. The benchmark still measures only the old full copy and a put-back from a copy, so it says nothing about what the loop actually pays now. The benchmark needs to measure the savepoint cost per person and the restore cost after a failure. The old copy figures should stay next to them so the two approaches can be compared at 10, 1,000 and 10,000 rows.

The benchmark file times three things today. BM_CopiaPerPersona times a per-person copy of the cached table. BM_CopiaPerPersona_Pavimento gives the floor for any row copy, which is one shared value list per row into a vector. BM_RipristinoDopoErrore builds a second DataSet called copia and calls assignData(copia) on a table indexed on CFLavoratore on every iteration. That setup matches the loop as it was, where each person took a whole copy and a failure put it back. The loop now uses DataSet::savepoint() and DataSet::restore(), so these numbers no longer describe the real per-person cost. The header comment also still says the loop copies the table.

I add BM_SavepointPerPersona. It takes ds.savepoint() on the cached table in the timed loop and passes the address to DoNotOptimize so the savepoint is not dropped. It runs with the same Arg set of 10, 1,000 and 10,000 rows, in microseconds, like the others. I keep BM_CopiaPerPersona and the floor rather than deleting them. Savepoint against copy is exactly the comparison this change should show, and the floor still bounds what any copying scheme can reach.

For the put-back, I change BM_RipristinoDopoErrore to take one const savepoint of the indexed table outside the loop and call restore(sp) inside it. The separate copia table goes away. I take the savepoint after setIndexFieldNames so the restore runs against the same indexed state as the employee window. Keeping the savepoint const assumes restore accepts a const reference. That signature needs a check, as does whether restoring the same savepoint again and again is valid. If restore consumed the savepoint or moved it out, the loop would measure an empty restore after the first iteration. recordCount() goes into DoNotOptimize so the restore stays observable. The header comment is rewritten to name the savepoint as the main measurement, with the full copy beside it.